The HTTP request tests cover the default transfer bounds and a server that stalls mid-transfer, but nothing shows that a connection the server never accepts is given up on. A request to such a host should fail with a timeout error after the configured connect timeout, and a test should hold that in place.

The test helpers already include a class holding a listening socket on 127.0.0.1 with its fd and port. There is nothing that makes a connect hang, though. Pointing at a closed port won't do, because that gets refused right away. An unroutable address would depend on the network the tests run on. The plan is to make the hang local: bind to an ephemeral loopback port, call listen with a backlog of 0, and then fill the accept queue by opening a few non-blocking connects that nobody ever accepts. After that, the kernel probably drops further SYNs, so a client's connect just sits there. The constructor gives up early if socket, bind, listen or getsockname fails, leaving port at 0. The destructor closes every filler and the listener. I'm using three fillers on the guess that this is enough to fill the queue across kernels.

The test sets connectTimeoutSeconds to 1 so it doesn't wait out the default 30 s. It then expects the thrown text to equal curl's strerror for CURLE_OPERATION_TIMEDOUT. A comment says the stall bound stays far beyond the one-second connect timeout, so the failure can be tied to the connect timeout rather than the stall rule.